Training with `--folds` ends with a summary of each part's error over the folds. For a classifier, that closing summary says nothing about accuracy or log-loss across the folds, even though every fold's record stores them. To compare classifier runs, I have to open each fold's record and work out the spread by hand.

The closing "Over N folds" text should also give the accuracy in percent and the log-loss as a mean and deviation over the folds, for each part that was measured. A regression's fold summary should stay free of any accuracy or log-loss text.

Today `trainFolds` runs every fold, then keeps one vector of errors per part (training, validation, test) and prints each part's error as mean and deviation. A single run's `summary` already reports accuracy per part. It is getting a balanced figure and a per-part log-loss alongside. Nothing gathers those classifier measures across folds, so the closing lines can only show error.

I want to gather accuracy and log-loss the same way the errors are gathered. Rather than copying the three-vector bookkeeping twice more, I am wrapping it in one small holder, `TFoldFigures`. Its `Add` takes one fold's training, validation and test values and skips any that are NaN. Its `Text` formats each part through the existing `meanAndDeviation` and takes a scale factor, so accuracy can be shown in percent without storing scaled copies. Errors, accuracies and log-losses each get one of these.

A few edge cases matter. A part is only reported when at least two folds measured it. A deviation over one value means nothing, and the deviation probably divides by n − 1. When no part qualifies, `Text` returns an empty string, so the caller can leave out the whole "Accuracy in percent" or "Log-loss" sentence. That is what keeps a regression clean: its accuracies and log-losses are NaN, so nothing is added. The per-fold lines also stay clean, because `summary` prints a measure only when it is not NaN.

The test should pin the exact closing text against the values each fold's record holds. I will:
- train a 4-5-3 softmax network on the flowers data over 3 folds with `--record`;
- read `run-fold1.json` through `run-fold3.json`;
- scale each fold's `testAccuracy` by 100;
- compute mean and sample deviation with the same "%.4g +- %.4g" form, which needs `<cstdio>` for `snprintf`.

From the last "Over 3 folds" onward, the output should then contain:
- " Accuracy in percent: training ";
- ", test <accuracy figure>. Log-loss: training ";
- ", test <log-loss figure>." followed by a newline.

This fixes the sentence order and that test comes last in each sentence. For the regression side, a 1-3-1 network on `examples/sine.csv` with 2 folds should print neither "Accuracy" nor "Log-loss" anywhere in its output.